When a window is minimised and then restored, or hidden and shown again, while a send to the register is still running, it is no longer guarded. A second click on "Wyślij do kasy" can then start a second, overlapping send and produce a second frame, and closing the window does not wait for the send. The window should stay guarded throughout a running exchange, however it is shown.

The exchange guard lets only the stop button, Esc and windows that appear during the exchange take input. A window that is re-shown after being minimised or hidden probably looks like a new window to the guard, so it is let through. Then the VAT send's BitBtn2 accepts a second user click while the first paced send is still waiting for the register's reply. The guard needs to record which windows exist when the exchange starts and keep blocking them across show and hide events. Windows that the exchange itself shows but that were created earlier, such as the wait for a held line, need an explicit way to be admitted. The next exchange should again take the windows as they are at its start.

In this test I drive the guard from the real window. I set the baud to 2400 and make the register delay its answer once with PrintingReplies, so the send is still waiting when a zero-delay timer minimises, restores and clicks BitBtn2. I expect exactly one more 'P' frame and a single "Zapisano stawki PTU." prompt. I need QTimer for that timer.